The King of Spades card figure has legs drawn as straight, stiff rods from hip to ankle. For a figure meant to be walking in stride, this looks wooden. I want each leg to bend a little at the knee, with a subtle knee mark, so the pose reads as natural walking. The hips, feet and boots must stay where they are.

Right now ReDiSpade builds the legs as one union of two Arto segments. Each segment runs straight from a hip point to a foot point: {20.2,46} to {14.8,60} and {25.4,46} to {26.2,60}. Each tapers from width 2.5 to 1.5, and the shape is filled by Modella in kCelesteT. Because each leg is a single segment, there is no knee and nothing to bend. I'm keeping the hip and foot endpoints, so the boots drawn afterwards still sit correctly. Each leg becomes two Arto pieces joined at a knee point pushed slightly off the straight line, around y 52.6–52.8. The thigh tapers from 2.5 to 1.8, the shin from 1.9 to 1.5, and the widths overlap at the joint so the union has no notch.

I could add a separate knee cap shape. Instead I'll follow the existing style: a short Curva across each knee, stroked with Segna in the fabric's shadow colour and kPiega, the same way the robe's folds are marked. The legs path can no longer be a single const expression, so it gets built up step by step. It's worth checking visually that the knee strokes sit above the boot tops and that the bend stays small.